When the gateway link drops, a value written and confirmed over that link can still look confirmed, even though what the link said is now history. The tree and the report must agree: such a write should read "confirmed before the link was lost at …", both while the link is down and after it comes back. After a gateway that came back reset is read again, the tab must show what the device now holds and never the old write as confirmed. Replies from the RF page's own reads and writes on the same link should also show up in the tree as read values.

Today StateOf decides staleness from a session number. The caller passes m_site->linkSession, and a value counts as stale only when that number is non-zero, the value's own session is non-zero, and the two differ. That covers one case: a later link has replaced the one the value came on. It misses a link that has dropped while its session is still the current one. Site already records drops in lostAt, keyed by session, but StateOf never looks at it. So a value, and in particular a confirmed write, can go on looking fresh after its link is gone. That is probably the gap behind a confirmed write not showing as confirmed-before-loss. The case where linkSession is 0 also needs a look, because the current test then treats nothing as stale.

The rule belongs in the network layer, next to Site. I plan a FromLostLink(site, value) there: a value with session 0 was never tied to a link. Otherwise it is from a lost link if its session is not linkSession, or if lostAt holds its session. StateOf then takes a plain bool, fromLostLink, and no longer takes a session number. I could keep passing linkSession and teach StateOf about lostAt, but then StateOf would need the whole Site. The view code would also keep knowing how sessions and losses relate. A single predicate in the network layer keeps that in one place, and StateOf stays a pure function of the value, its notes and one fact.

There are three callers of StateOf in NetworkPage: Report, StateAt and RefreshTree. All three pass network::FromLostLink(*m_site, value) in the same way. That matters because the test compares the report row's state text with column 3 of the tree item for the same path. Any caller left on the old rule would make the two disagree. The default argument (now false) changes with it.

There are several edge cases. A value never read has session 0 and must not turn stale. A write confirmed on a session that then drops should show ConfirmedBeforeLoss, with the text starting "confirmed before the link was lost at ". Once the device is read again on the new link, the value's session is current and not in lostAt. The existing readSince logic in StateOf then lets the read override the write. The test sets the simulator's busy/SF to "7" after a reset, and the page must show 7 and state neither Confirmed nor ConfirmedBeforeLoss.

In the existing link-drop test I add a write of busy/SF 9 through the plan ("Open plan…", "Compare", "Write differences…") before the drop. I check that it is Confirmed first. After the drop and reconnect I check the ConfirmedBeforeLoss state, the tree text prefix, and that the report row matches it. Then comes the re-read after the reset.

I also rename the RF-page test to say that both tabs show every reply of the one link, each in its own place. I extend it with two cases. A repeater-module row whose module cell is blank must show no reply after "Read all". The RF page's own load-IDs, stop-service and set-module flow must put 915000000 in the RF list and in the live site's SX1276 radio. Within a wait of up to 2000 ms, it must also put that value in the tree as Read. Whether the current code already routes those replies correctly still needs checking as I run it.